There is no way to point the spelling dictionary installer at a different download server when starting the application. For testing, or for an offline or local mirror, I want to name the server on the command line at launch. The chosen server should hold for the whole session, even when a different user logs in, because settings are stored per user.

Today main() parses replay, trace, profile, quit, latency and open options and nothing else, so the installer's server can only come from whatever is already saved in settings. I'll add a "dictionary-server" option that takes a URL. I'll place its handling after the replay early return, so replay runs are not affected. The installer probably reads "dictionary_server" from the "spelling" group of ZSettings, so the simplest route is to write the URL there rather than passing it through the installer's API.

ZSettings is per user, so writing the value once at startup is not enough. When userChanged fires, the new user's settings will not contain it. I'll capture the URL in a lambda, call it right away, and connect it to ZSettings::userChanged with the app as context. One side effect is that this overwrites the user's stored server for good, not just for this session. That is acceptable for a launch option, but I should note it.

I still need to check that the installer really reads that key and group. A test should start the app with the option, switch users, and confirm the key still holds the URL.